The hint that names the largest N that fits only works for Joukowski sections. The fitting-N search, the note added to a capacity refusal, and the summary of a failed polar all take bare e/R1 and h/R1 values and re-solve the shape as a Joukowski aerofoil. Karman-Trefftz and NACA sections are now being added, and for them the suggested N would come from the wrong shape. These helpers should work from whatever section the user has chosen, so that the N they name really splits that section's surfaces. The tests need to follow the new way of calling them.

Today largestFittingN has two overloads. One takes eR1, hR1, a point count and a list of angles. It resizes a scratch Joukowski with resizePoints, re-solves it with solveSection, and hands the contour to a scratch bl::Session to check whether the split is accepted. The other overload reads those values off an aerofoil::Joukowski. fittingNNote and polarFailureSummary sit on top of these, and the summary gets a SectionInputs and clamps its n itself. All of this hard-codes the Joukowski mapping. Once a section can be Karman-Trefftz, NACA or come from a coordinate file, checking a trial N against a Joukowski with the same e/R1 answers the wrong question.

The shape is already described by the section model abstraction, so I will pass an aerofoil::SectionModel into all three helpers. The fits lambda then becomes section.withPoints(m)->solve(alpha, trial). The summary takes its N from section.points() and no longer calls clampPoints. I could keep the Joukowski overload and branch on the section kind, but that would keep the Joukowski special case in place. It is simpler to drop that overload. fittingNNote still needs the Joukowski af for currentN and alphaDeg, so it takes both the section and af. The callers have to change with it: the polar window keeps the model it is opened with and passes *model_ to polarFailureSummary, and the main window probably needs to pass its current section model to fittingNNote. I still need to check that second caller.

In the tests, the first case builds its section with makeSection(joukowskiInputs(12.0, 0.131, 0.0, 1199), why). That matches the default Joukowski it was checking before, so the expected 1070 should not move. The polar test used to set the section with a brace list. SectionInputs now has more fields, such as coordinates, so I will set eR1, hR1 and n by name and then build the model from set.section. makeSection can fail and give back a null, but these inputs are valid, so dereferencing is fine in the tests.

The tests should pin down the same things as before, now for a model. The N that comes back must split while every N above it up to 1199 must not. The refusal note must name that N, and a refusal that is not about capacity must get no note. A polar that fails alike at every angle must name the N that fits them all. With one angle computed, the summary must give only the count.